The resize kernel source, like several neighbouring kernel and DMA helper files, does not match the project's agreed formatting. Template declarations are split across two lines, and function signatures wrap well before the line-width limit. Running the formatter over these files therefore rewrites them, so unrelated edits pick up layout noise that hides real changes in review. I want this file, and the related ones, to come out unchanged when the project's formatting settings are applied. Behaviour, exported symbol names and default arguments must not change.

In this file, the Gather and Scatter helpers put `template <typename T>` on its own line above the function. Run, ResizeDown3F32_opt and ResizeDown3F16_opt wrap their parameter lists early. Run breaks after `scales`. The two exported entry points push `const float* scales` onto a second line even though the whole signature fits within the wider limit the rest of the tree now uses. None of this affects what the code does. It only means the file disagrees with the formatter, so any touch to it brings whitespace churn with it.

The fix is to bring the layout in line with the formatter's output. Short template headers join the declaration line. Signatures refill to the full width, and Run now breaks after `DataType type` and keeps `const char* fn, KernelScratch* scratch = nullptr` on the continuation line. I could hand-edit only the lines a reviewer notices, but that drifts again. Applying the formatter's rules consistently across this file and its siblings is what stops the churn. The sibling files show the same rules: unindented case labels in the transpose switches, trailing comments no longer padded to a far column, and long initialisers broken after `=`.

The thing to be careful about is that only whitespace and line breaks move. The extern "C" names ResizeDown3F32_opt and ResizeDown3F16_opt must stay exactly as spelled, because callers link against them. Run's default argument `scratch = nullptr` has to survive the rewrap. Parameter order and types in every signature must stay the same. The bodies of Gather and Scatter, including the `pixelStep` choice between `3 * sizeof(T)` and `r.xyStep`, stay untouched.

For verification, the build should produce the same behaviour, and the existing resize, convolution and transpose tests should pass unchanged. The most useful check is a formatter dry run over these files reporting no differences, so that later edits stay clean. I should probably also confirm that the other files under the same settings don't still disagree. If they do, reformatting only some of them would leave the noise problem half solved.